Percentage readouts on the synth's knobs are not written the same way everywhere. Some cards use a compact form and others a spaced one, depending on which helper each card happens to use. Every percent knob (drift, stereo, morph, and the others) should read the same way, for example "35%", so the interface looks consistent.

In the DetuneBar constructor, the DRIFT, STEREO and MORPH knobs get `formatPercentCompact`. That wrapper lives in the sound formatters and only calls `formatPercent (fraction, false)`. Other cards go through `formatPercentSpaced`, so the same kind of value comes out in two styles. The cleanest fix is to have one shared percent formatter and let every card use it directly, not keep thin wrappers that each pick a style. So I point these three knobs at `formatPercent`. I include `ui/ValueFormatters.h` in this file, since that header probably declares it, rather than relying on a transitive include.

This only works if `formatPercent` can be passed as a one-argument formatter. Its signature or defaults probably need a look for that. The other cards using the compact or spaced wrappers switch over too, and the old wrapper goes away. Tests should pin down the exact text: 0.35 gives "35%", and drift reads "0%" and "100%" at its limits.